While a file is open for writing through the mount, its reported attributes come from the server's listing instead of the local cache copy being written. When the two differ in size, the kernel cuts reads short or serves stale bytes. An open writer should always see its own copy's size.

Today `Fs::attr` answers from pending metadata when the engine has some. Otherwise it goes to `adapter_->entry(path)`, which reflects what the server lists. A writer's handle reads and writes the cache copy, though. The kernel ends reads at the size that getattr reports, so a server listing that changes meanwhile can make the writer's own appended bytes unreadable, or can report a size the copy doesn't have. The fix is to check, after pending metadata, whether `adapter_->handles().writing(path)` holds. If it does, I stat the copy from `tree().copy_of(path)` and answer from it.

The entry lookup stays as the fallback. It covers a copy that is missing, a failed stat, or something that is not a regular file, and only a writer triggers this path. Readers alone keep the listing and their opened version, which matches the handle-following rules elsewhere. A test should open a file for writing, change it on the server, and check that the getattr size and reads follow the local copy.